Today the meter data blocks (device status, energy registers and their scale, min/max and meter reset words, logger status and records, unbalance, THD, harmonics and the rest) are process-wide globals. The link code reads and writes them directly. This means a meter session does not own its own data, and two sessions would overwrite each other. It also makes the tests depend on shared state. The blocks should belong to the meter session, and the link should work on the session it is given. The link engine tests also need to check results through the session's own blocks, not through the old globals.

The link engine test currently hands the link only the connection through UseConnection(&connection). It then inspects the globals DevStatus and MeterScale to see what a read produced. The attempts case fills DevStatus with 0x5A first, so it can check that a failed read leaves the block untouched. The meter scale cases compare the first two bytes of MeterScale as hex ("3f01"), and the first of them also those of DevStatus ("8f01"). All of this depends on the protocol layer writing into the free-standing arrays.

Those arrays are going away. The blocks become members of a MeterBlocks structure inside the session, and the protocol tables address them by offset into MeterBlocks instead of by raw pointer. So the test has to tell the link about the whole session, not only its connection. It should call UseSession(session), which probably installs both the connection and the session's blocks. This matches what the frames and panels tests do.

With that in place, each former global maps to a member. DevStatus becomes session.blocks.deviceStatus. MeterScale becomes session.blocks.energyScale, named for what it scales. The memset and the sizeof should use the member too, so the fill covers exactly the session's block. The expectations stay the same: a failed read still keeps the 0x5A in byte 0, and a good one still overwrites it. The scale reads still decode to "3f01", and the status read still decodes to "8f01". Only where the bytes live changes. This is also the check that the session-based addressing resolves to the right member and offset.

Elsewhere the same rename has to be applied in the frames and panels tests and in the protocol tables. Any remaining user of the old globals probably still needs a look. One edge case is that initTestCase runs once, so the session registered there must outlive every test slot. As a fixture member it does.